A page can carry photographs far larger than any panel can display, such as 4,096 × 4,096 pictures used as 760 × 200 banners. Today such pictures reach the engine at their full declared size, so the engine holds every one of their pixels even though a panel never shows more than a small part of that detail. Large pictures should instead reach the engine no bigger than a panel can show, with their proportions kept. They must still look the same on screen as if the engine had decoded the original, including interlaced and progressive ones.

The helper `picturesTaken` counts the pictures in a frame, and in the frames inside it, that the engine took. It recognises them by their width, and `picturesPastThePagesPixelsAreLeftOut` calls it with `side`, the 4,096-pixel side of `HostileBodies::pictureBomb`. That works only while a kept picture reaches the engine at the width its header declares. Once the rebuild hands over pictures larger than a panel shows at a reduced size, the two kept pictures will no longer have width `side`. Those assertions would then count zero, although the pictures were kept.

So the helper's comment has to say the width is the one the picture was handed over at: the header's width, bounded by what a panel shows. The three comparisons in that test then use `PictureBound::ShownSide` in place of `side`. The test files already include `PictureBound.h` elsewhere, and this file needs it too. A 4,096 square stays square when scaled with its proportions kept, so comparing widths against the shown side alone is enough here. I'll keep the count at 2 in every layout, including the ones that load the page twice. Scaling must not change which pictures are kept, only the size at which they arrive.

I prefer scaling to the alternatives the code already suggests. Leaving such pictures out entirely, as pictures past the page's pixel budget are left out, would blank ordinary banners. Handing them over whole keeps the memory cost this work is meant to avoid. Most real pages draw a large photograph at a fixed width and height, as in `<img width="760" height="200">`. For those, the picture's intrinsic size does not change the layout, and reducing it up front only removes detail that would be thrown away when drawn.

What needs pinning down is that the result looks right, not just that the widths changed. I'll add `bannersLookAsSentAtTheSizeTheyAreDrawn`. It builds two 4,096-pixel photographs with an HSV gradient and xorshift grain, so that smoothing differences show up. The first is a quality-90 JPEG and the second a progressive JPEG, because interlaced decoding takes a different path. The test serves a page drawing both at 760 × 200 one above the other and renders the loaded `CacheWebView`. As the reference, a plain `QWebPage` gets the same markup with the original bytes inlined as base64 data addresses, so the engine decodes and downscales them itself.

I'll compare against the engine's own rendering rather than a stored image because its scaling filter is its own business. The check is that no channel of any pixel differs by more than 16, which allows for the difference between a smooth pre-scale and the engine's downscale on grainy content. A blank render would match a blank reference, so I'll also require that a pixel in each banner is not pure white in the relevant channel. The test runs under `KOV_RUN_ROW_IN_CHILD(1200)`, because the reference page makes the engine hold the full-size pixels and that should not burden the rest of the run.

The rebuild side is what does the actual work. It computes a shown size that leaves pictures within the bound unchanged and otherwise scales them with `Qt::KeepAspectRatio`, never smaller than 1 × 1. It scales only frames of the picture's own size, so animation frames of another size stay as they are. Other tests that assumed 4,096-wide rows in GIFs probably need to move to the shown side as well. The bench rows gain matching cases with interlaced PNGs, which still need a look once the rebuild is in place.